When a plug-in command takes a host reference and leaves it held, the ledger reports a violation, but the reference stays live. A later command can then use it and the host serves it as if it were valid, so follow-on misuse goes unseen. References that a command leaves behind should end with that command, so any later use is refused as stale. Text handles that a script run filled must survive, because the plug-in owns them. Refused handles should also be reported with the host call's name and what the address actually is.

Today `runCommand` starts a ledger command, pushes the target, runs the body, ends the command and adjusts quiet-errors depth. Whatever the ledger reports as held becomes a violation, and nothing else happens. Anything still registered in `refs_` stays valid afterwards. A plug-in that leaks a reference from one command and uses it in the next is therefore served normally, and the testbed misses the second mistake. Fuzz inputs that replay many commands against one host make this worse, because a leaked reference can stay usable for the rest of the run.

I want a command's leftovers to die with it. Before the body runs, I take the highest serial among live references. After `endCommand` I dispose every reference whose serial is greater, since `RefRegistry` serials grow with creation. This needs no bookkeeping inside the ledger. References that existed before the command are untouched, even if the command used them. I do it after the report is built, so the held list and its violations are already recorded and disposing cannot change them.

The one exception is `MemHandleObject`. A script run fills text handles that the plug-in is meant to keep and free later, so ending them would create false stale-reference errors. I filter them with `lookup<MemHandleObject>` while collecting. I collect first and dispose afterwards so I don't change the registry while `forEach` walks it. Nested commands are fine: an inner `runCommand` takes its own starting serial, so it only ends what it made, and the outer one later sweeps anything newer than its own start.

I also want better diagnostics for handles a call refuses. Today each suite function uses the `TB_ENTER` macro, which calls `ledger().enter(__func__)` and forgets the name. I'm adding `enterCall`, which records the function in `call_` and then enters the ledger. `refusedHandle` can then write a violation such as "<call>: <what> is the poison a failed call left", "<what> given is a/an <kind>", or "not a live <what>". The article follows the first letter of `kindOf`. That choice of "an" before "e" fits the kind names I expect, but I should check it against the real list. The poison case is tested first, because `poisonAddress` is a host-known block and should be named as poison rather than as a foreign address.

Poisoning needs two new overloads. For `AEGP_StreamValue2`, a plain memset would leave `streamH` holding the 0x5A byte pattern, not the recognisable poison address. So I memset the struct and then poison `streamH` through the template. For fixed-size text fields, an `OutText` of pointer and size is filled with 'Z' and ends with a terminator in its last byte. The size-zero and null cases do nothing. `poisonAll` has to take its arguments by value so that it accepts `OutText` alongside pointers. While I'm here, I'm moving module loading, setup, quit, plug-in ids and the handle functions out of this file so it holds only command running and reference policy. Their callers and the header need checking so they still link, and the `<map>`, `MeshSlot` and `ParamRegistry` includes are no longer needed here.

Tests should cover four things. A reference taken and left held in one command is reported in that command, and using it in the next command gives a stale-handle violation instead of success. A reference created before the command survives it. A text handle filled by a script survives and can still be disposed by the plug-in. The refusal message names the call and identifies poison, a handle of the wrong kind, or a dead address. The new distort test, where the renderer is chosen twice, should still report clean and run exactly one script.